The start-up sweeps over the data folder work from a hand-kept list of file names. One sweep moves aside a link, pipe or folder sitting where a game file belongs. The other removes the temporaries left by cut-off writes. Both look only at the top of the data folder. Files kept in subfolders, such as the puzzle previews under "thumbs", are never checked, and a plain file sitting where one of those folders should be goes unnoticed. The list also drifts from the code that owns each file. Both sweeps should cover every file the game keeps, in every folder, from one place that each owner keeps current.

Today `isWrittenWhole` holds a fixed table of names: the settings plist, profiles, version mark, game service database, multiplayer files, reminders and `.cloudwriter`. It also matches the `vdms_` prefix and the relax/challenge/daily `.mvs` files. `keepAsideWhatIsNotAFile` lists only `os::documentsDirectory()`. It treats an entry as ours when `isWrittenWhole` matches it or when it appears in a second local table of appended logs and database journals. It skips names containing ".damaged", and anything `os::notAFile` flags goes through `os::keepAside`. `removeInterruptedWrites` passes `isWrittenWhole` plus "users.db" to `os::removeTemporaryLeftovers`, again for the top folder only. Nothing here knows about subfolders, and the knowledge of which files exist is copied away from the modules that write them.

I want each owner to declare its files through a shared declaration in os/foundation/DataFiles.h, and both sweeps to walk whatever is declared. AppGlobals declares users.db as a database checked at open, plus profiles.scfg, version.dat and the three `.mvs` patterns. PuzzleThumbnail declares `*.png` in `thumbs`, which means its folder name moves out of the anonymous namespace into the header. The data folder's lock is declared as a lock. I considered extending the local tables with a "thumbs/" case, but that keeps the drift problem. The declaration also carries what each sweep needs to decide: the kind, the folder, and whether the file is checked elsewhere.

For `keepAsideWhatIsNotAFile`, I loop over `os::declaredDataFolders()`. An empty name stands for the data folder itself, and the other names map through `os::documentsPath`. When a named folder exists but is not a directory, I keep it aside as "not a folder", using `notAFile`'s kind or else "a file", and move on. Otherwise I list the folder and look each name up with `findDataFile`. I skip locks, because the lock's taker handles what is in its place. I also skip anything flagged `checkedAtOpen`, because users.db and its journals are looked at when the database opens. The log names the entry as folder/name outside the root. The old ".damaged" exclusion goes away. That only holds if kept-aside names never match a declared pattern, so I still need to confirm that `findDataFile` rejects them.

For `removeInterruptedWrites`, I use the same loop. A leftover temporary counts as ours only if `findDataFile` matches, the match is not a journal, and the kind is WrittenWhole or Database. A database is written whole only by a repair. The cloud container's save-file pass after it stays as it is.

Many names in the old table, such as the game service database, notification, retention, reminders and the multiplayer files, now have to be declared by their owners. I need to check each of those declarations, or those files drop out of both sweeps. The header comments for both methods change to describe the declared files and their folders. The preview reader also starts keeping aside a non-file in its own place at read time, since a preview can be replaced while the game runs.

Tests should cover these cases:
- A symlink at `thumbs/x.png` is kept aside.
- A regular file named `thumbs` is kept aside and logged as not a folder.
- A temporary of a preview inside `thumbs` is removed.
- The lock file and users.db are left alone even when they are links.
- A journal's temporary is not removed.
- An undeclared name in either folder is untouched by both sweeps.